The Archivos menu has no way to maintain the agency's agents. Tipos, Localidades and Areas each have their own catalogue window, but the list of agents does not, even though the property and client records rely on agent names. Users need a menu item that opens an agents window. It should sit with the other catalogues, after Ar&eas and before the separator and &Salir. It needs a mnemonic no other item in the menu uses. It should be enabled only when that window is available. Salir must keep working as before.

Today mnuArchivo_ has 11 actions built from TitulosArchivo. Indices 0 to 8 open windows, 9 is the separator and 10 is &Salir. DestinosArchivo has 9 entries, one per window item. actualizarComandos enables each of the first 9 actions according to whether its Ventana is registered. mnuArchivo_Click closes the main window when the index is ArchivoSalir. Otherwise it shows the window at DestinosArchivo[index] if the index is in range. Because the separator and Salir fall past the end of DestinosArchivo, nothing ever tries to look up a window for them. There is no Agentes entry anywhere along this path, so the new agents window has no way in from the menu.

The obvious move is to insert "A&gentes" right after Ar&eas in the title array. That would renumber the separator and Salir. ArchivoSalir is computed by indiceDe, so it would follow. But the toolbar logic and possibly other callers address mnuArchivo by position, and I would rather that no existing item change its number. So I append A&gentes as index 11 and keep 0 to 10 as they are. The visual order is a separate concern. In crearMenus, after the actions are created, I take the agents action out of the Archivos menu and insert it before mnuArchivo_[ArchivoAreas + 1], which is the separator. It then appears between Ar&eas and Salir. The letter g is not used by any other Archivos item, so the "no two items share a mnemonic" rule still holds.

Since DestinosArchivo is indexed directly by the menu index, it has to reach index 11. I fill slots 9 and 10 with placeholder entries; Ventana::Configuracion is simply an arbitrary filler value, with comments saying those slots open nothing. A placeholder alone is dangerous. actualizarComandos would then enable or disable the separator and Salir depending on whether Configuracion happens to be registered, and Salir could end up greyed out. I add a small constexpr predicate, abreVentana, which is true for indices up to ArchivoAreas and for ArchivoAgentes. Both actualizarComandos and mnuArchivo_Click go through it. The Salir check in the click handler still comes first, so closing is unchanged. A separate lookup table or a std::optional destination would also work. The predicate keeps the array and its loops as they are, but it has to be extended if more trailing items are added the same way.

Outside this file, several things have to change. The Ventana enum gains Agentes, with NumVentanas going to 15, and NombresVentana gains a matching name for its window key. RegistrarFichas registers Agentes to build frmAgentes. usrShow handles Agentes alongside Tipos, Localidades and Areas, showing it as a single non-rental window. The header's mnuArchivo_ array grows to 12. If I forget that, the loop in crearMenus would index out of bounds.

The edge cases are mostly about positions. The guard uses ArchivoAreas as the last contiguous window item, which relies on Ar&eas staying just before the separator. insertAction targets the action at ArchivoAreas + 1, which must be the separator and must already be in the menu when the agents action is moved. If the agents window is not registered, its item should come out disabled through the normal actualizarComandos path, like any other catalogue.

The test that lists each menu's texts should pin the visible order of Archivos as Ar&eas, A&gentes, the separator, then &Salir. It would also be worth checking that Salir stays enabled whatever is registered, and that triggering the agents item opens the agents window.